The progress bar control filters out updates that change nothing before passing them to the pacer, so any other caller of the pacer still schedules a showing for a repeated max or value. The pacer should ignore such no-op updates itself, for every caller, with the control's behaviour unchanged.

Right now TProgressBarControl::SetMax clamps a non-positive value to 1 and calls pacer_.SetMax only when the result differs from pacer_.Max(). SetValue likewise skips the call when the value equals pacer_.Value(). TStatusPacer::SetMax and SetValue call Schedule() on every call that gets past their own checks, so a repeated value still queues a showing unless the caller filters it. I am moving that rule into the pacer. SetMax will return early when the value equals max_. SetValue already rejects values below 0 or above max_, and it will also return when the value equals value_. Then the control can forward its values directly, keeping only the clamp to 1 that prevents Qt's busy animation.

One edge case needs care. When SetMax shrinks the range, it can reset value_ to -1. If a later SetValue passes the same value the caller sent before, the pacer compares it with the reset value_, not the old one, but the update is still rejected because it is above the new max_. Before this change the control compared against pacer_.Value(), which reads the same state, so the behaviour matches. Other callers of TStatusPacer probably benefit as well, but that still needs a look. Tests should check that repeating SetMax or SetValue schedules nothing, that SetMax(0) on the control still yields a max of 1, and that a value is accepted again after a shrinking max has emptied the bar.